The flash conversation's user-facing messages have both languages written straight into the code. Backup failures, size mismatches, the verification states and the "differs" report each carry an English and a German string, and a local helper picks one by UI language. This keeps the texts out of the project's translation workflow. Adding a language means editing C++, and translators cannot see or change these messages. The BIOS update dialog and the menus are moving to message-id based Qt translations. The flash messages should follow, with the English wording kept exactly as it is today.

Today every text function in flash_text goes through a small anonymous-namespace helper, Local. It takes an English and a German C string and returns one of them depending on whether UiLanguage() reports German. The results are either returned directly or passed to Format, together with a file error, byte counts, an offset or a backup path. DiffersMessage builds its text in two steps. It always uses the "does not hold the BIOS" part, then appends either the no-backup sentence or the saved-in sentence with the path, depending on whether backupPath is empty.

The problem is that the German side is frozen into source. The dialog that drives flashing is switching from its own Tr(en, de) helper to qtTrId with "//%" source-text comments. The menu code now looks texts up by id through an installed QTranslator. The flash texts should follow the same scheme. Otherwise this file ends up as the only one where translations bypass lupdate and the .ts files.

I'll drop Local and give each message a qtTrId call under a "flash." prefix. The exact English text goes in a "//%" comment, and I convert the result with toStdString() so the std::string signatures stay unchanged. I keep Format around the translated template rather than moving to QString::arg. The callers and the existing printf-style placeholders (%s, %u, 0x%X) expect std::string, and translators will see the same placeholders they must keep. Keeping placeholders inside the translated string, rather than concatenating fragments, matters because word order can differ between languages. Multi-line messages stay as a single id with embedded "\n" and continued "//%" lines, so translators get the whole sentence. The no-backup/backup branch stays two separate ids, because the choice depends on runtime state and not on grammar. I need QString included here. Language.h may no longer be needed in this file; that still needs a look before I remove the include. The German strings must move into the translation files under the matching ids. I'll also check whether anything else in the file still calls UiLanguage.

For edge cases, qtTrId returns the id itself when no translator supplies a text. With the source texts compiled in through the "//%" metadata that normally falls back to English, but only if the build runs lupdate/lrelease with id-based options. If it doesn't, users would see raw ids like "flash.flashrom-verified". Format is fed a translated template, so a German translation that drops or reorders a %u would misformat. Translators need to keep the placeholders in their original order. BackupSizeMismatch and DiffersMessage pass 64-bit values to %u and %X, and that behaviour is unchanged.

Tests should install a translator the way the menu test does. That test uses a QTranslator subclass that answers by id and respects UiLanguage. With it I can check that each flash_text function returns the English text by default and the German text when German is selected. I also want to confirm that Format still substitutes the file error, the sizes, the hex and decimal offset, and the backup path. DiffersMessage needs both branches covered, empty and non-empty backupPath.